resource_manager carries an adopt_resource member that only tests and benchmarks use. It hands ownership of one hand-built resource to the manager. Production code does not need it on the engine class. The engine should drop it, and the tests and benchmarks should keep working as they do today.

Today resource_manager::adopt_resource takes a unique_ptr and wraps it in a one-element vector. It pushes that vector onto owned_arrays_, registers the raw pointer through register_resource, and returns it. Every caller is in tests or benchmarks, including this benchmark file's add_material and its mesh_file loop. So I am moving the helper out of the manager. The tests get it in their support resources header, which is probably built on the public keep_owned_array and register_resource. The benchmarks pick it up through a using-declaration in the hm::bench header. Calls here then read hm::bench::adopt_resource(m, …), and the rest of the setup keeps its order, with the default material added before begin_resource_file and the strip meshes added after it.

The helper has to keep the same behaviour. It must return the raw pointer, because some callers static_cast it. It must register each resource into the current file's list, so write_resource_file still emits the meshes. Every test file that called the member needs the support resources include added. A quick check that the benchmark file still round-trips its meshes would pin this down.